Decoding a picture whose QR code is inverted (light modules on a dark ground) finds nothing today, because zbar does not see such codes. Such codes should still be read, and the user should be told that the code is inverted, since many phone readers cannot read it.

Right now ScanPicture lays the picture on white, turns it grey, and hands the grey bytes to FindCodes. Then it fills in each code's version with VersionAt. zbar only looks for dark modules on a light ground, so a negative code yields an empty list, and decode reports that nothing was found. I'll make Grey mutable. When FindCodes returns nothing, I flip every level to 255 minus itself and search again. Any codes found that way get a new Inverted field on TFoundCode. VersionAt then reads the same negated grey, so the timing patterns keep the polarity it expects.

I only try the negative when the first pass is empty. That costs nothing for ordinary pictures. It also keeps one picture from mixing normal and inverted results, so all the codes from one picture share one flag. For that reason RunDecode can warn by checking the front code, and the JSON output gains an "inverted" field, which the --json help text must list. Tests should cover these cases:
- A negated synthetic code decodes with Inverted true and the right version.
- A normal code stays false.
- A blank picture still yields nothing.